The socket class carries state and entry points that duplicate each other or no longer serve anything. It keeps a separate "connected" flag next to the transport, and the two can drift apart. Steps support nesting that nothing appears to need. A transport-swap hook and a raw socket-handle getter have probably outlived their callers. The address-family error's comment describes a Connect failure that the resolver already rules out. I want connection state to have one source of truth, no unused surface left, and error-code comments that match what each code now means.

Today COrvoSocket tracks connection state twice. It sets `connected` in ConnectAddresses and AdoptConnectedSocket, and it also creates `transport_`. Close resets the transport and separately clears `connected`. SendBytes, ReceiveSome and Fill check the flag. IsConnected returns it. Any path that sets one and forgets the other leaves the object claiming a connection it cannot use, or the reverse. A transport exists exactly when bytes can flow, so I will make `transport_ != nullptr` the only test and drop the flag. Close then needs the old state before it resets: I capture `wasConnected` first, so ShutdownReceive still runs only for a connected socket, and CloseSocket still runs whenever one was created.

BeginStep and EndStep keep a depth counter so that an inner step keeps the outer deadline. I believe steps are never nested in practice, so the counter only adds a way for an unbalanced EndStep to be silently swallowed. I will make BeginStep always set the deadline and EndStep always clear it, and state in the comment that steps do not nest. I still need to grep every BeginStep caller. A nested use would now have its inner EndStep clear the outer bound and leave the rest of the outer step unbounded.

ReplaceTransport and GetSocketHandle look unused. I need to confirm that no test or fuzz target relies on ReplaceTransport before I delete it. In ConnectDirect, the filter for IPv4 and IPv6 addresses is dead weight, because the resolver yields only those families. An empty result should count as a failed resolve, returning kResolve. That change leaves kAddressFamily to the SOCKS4 path, for a name without an IPv4 address, so its comment must say that. Alongside this I am trimming other unused pieces: PeerAddress, HttpHead::minorVersion, the parser's size(), and the separate Progress class, which folds into FetchWatcher. ParseHttpStatusLine callers must drop the minor-version argument.

Tests should pin several behaviours. IsConnected should be false before connecting, true after AdoptConnectedSocket, and false after Close. SendBytes and Receive on a closed socket should return kSendNotConnected and kReceiveNotConnected. Close on a socket that was created but has no transport should still close it without shutting it down. EndStep should clear the deadline after one BeginStep. ConnectDirect should return kResolve when the resolver yields nothing.